Several source files do not follow one consistent layout. Some wrap long declarations, initializer tables and function signatures early, others keep them on one line, and short one-line function bodies are sometimes split across three lines. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the sources reformatted to the project's agreed style, with the wider line limit, so that the formatter can be run and checked without producing churn. Behaviour must stay exactly the same, and every message text and date or locale table must compile to the same bytes.

The file mixes two layouts today. The month-name tables, the `StringReplace` signature, the `Exception` format constructor and the `AnsiCompareStr`, `AnsiCompareText` and `AnsiSameText` helpers all wrap early, even though the constructor and helpers would fit on one line, and the tables and signature on fewer lines, under the wider limit. Other places, such as the `DateSettings` initializers, are packed by hand into rows that no formatter would produce. The other files have the same problem: aligned trailing comments, a backslash-aligned `ZEL_RTL_EXCEPTION` macro, a two-line run of `case` labels in `IsAnsiLetter`, and tables of code points and accent entries.

The cause is simply that the code was never run through one formatter configuration. I will let the formatter rewrite every affected file in one pass rather than fix a few spots by hand. A partial cleanup would leave the next person's formatter run touching the same lines again, which is exactly the noise I want to remove. Keeping to pure layout also means the change can be reviewed as whitespace only.

The risky spots are the split string literals. "Das System kann die Datei nicht \xF6" "ffnen." is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining the pieces would make \xF6ff one escape and change the text. The same applies to "\xFC" before "berschreitet" in the other files. The formatter keeps these as separate tokens and only moves each piece onto its own line. That is harmless because the compiler concatenates adjacent literals whatever whitespace sits between them. The French abbreviations that spell letters as \x63 and \x65 directly after \xE9 exist for the same reason, so they must stay exactly as they are.

In the `DateSettings` aggregates, the formatter lines the values up in columns. Only whitespace changes, and the order of the initializers, which is what assigns each value to its member, stays the same. So `kDateUS` still gets "AM"/"PM" and `kDateGerman` still gets empty designators. The `ErrnoMessage` switch now puts the `ENFILE` return on its own lines, but the `EMFILE` label still falls through to the same return. In the `TVarRec` header, the requires-clauses move onto the constructor line. This is a layout choice of this formatter version and does not change which overload is chosen, but I will still confirm that all supported compilers parse it the same way.

Beyond these files, probably every other source in the tree has to go through the same formatter run, with the configuration file that sets the wider limit. Otherwise the inconsistency just moves somewhere else. If the build has a format check, it should then be enabled or updated so that it passes on the new layout.

Tests cannot see whitespace, so what they should pin down is that nothing else moved. The existing suite should pass unchanged. It is worth having tests that compare a few of the split messages byte for byte, for example the `ENFILE` text and the list index error, along with the `Format` output for German, Austrian, US, UK and French dates using the month and day names. A test on `StringReplace` with and without `rfIgnoreCase` also guards the re-wrapped signature. Comparing object files before and after the reformat would be a stronger check where the build makes that practical.